When a stay paid through the interface is split and a part is then moved to other nights, the count of persons the payment still covers can go wrong. Today the code recognises a person from an earlier stay only by the bed she holds. A part moved past the paid nights onto the other stay's bed is then taken for that stay's person, and loses its share. It should count as the same person only when it really is the same guest. Otherwise the tables are charged for a person the payment already covered, or a covered person is charged twice.

Right now `personsLeftFor` sorts the earlier members of the holder's payment and walks them with `newlyPaidPersons`. It carries a `QSet<int>` of held beds. For each stay, `markedBedsOfPersons` groups the marked, non-empty persons by `person_id` (or by `#` plus the index when there is none) and collects each person's beds. A person counts as fresh only if none of her beds is already held. After that, all of those persons' beds are added to the held set. The result is clamped with `qBound(0, fresh, qMax(0, left))`.

The premise is that a split by date or into nights keeps the beds, so the bed identifies the person. That fails once a part is moved off the paid nights. On those other nights the other stay's bed is free, and a person can be put onto it. Her bed then intersects the held set, and she is treated as the earlier stay's person even though she is someone else. The moved-onto-other-bed rows sit behind `MOVED_ONTO_OTHER_BED_PROBE` for this reason. The reverse also happens: a later night's guest moved onto another bed is no longer recognised.

What stays stable is the guest record. A guest keeps her number wherever she sleeps, so where it exists I want to match on `id_gast` plus the index. There is a catch. The stay's main `id_gast` is handed to every person added to the stay, so it tells nobody apart. A person's guest only counts as her own when it is non-zero and differs from the stay's `id_gast`. Otherwise it counts as none. I could simply switch to guests everywhere, but persons booked without a guest of their own would then all look alike. So the rule is: compare guests when both persons have one of their own, and in every other case fall back to bed intersection as today. I considered merging the guest number into the bed key, but that mixes two namespaces and loses the "both must have one" condition.

Concretely, each person becomes a small record holding her beds and her own guest. The held set becomes a list of such records, and each person is checked against every earlier record with `std::any_of`. For a person spread over several indices, I take the first valid own guest found. The grouping by `person_id` and the skipping of unmarked persons and empty beds (`geschlecht` 3) stay unchanged. Clamping against `left` stays too.

The declaration comment of `personsLeftFor` needs rewording to describe the guest rule. The receptionist-walk oracle's `personsLeft` must mirror it: it should keep pairs of guest and bed and apply the same comparison, or the walk will disagree with the model. Its header comment changes the same way.

For tests, the driver's `interfacePaidStay` needs an option to book each person under a distinct guest of her own, read from `tgast` above the minimum guest id. It should fail with 0 when there are not enough guests. `movedPartKeepsItsShare` gains an `ownGuests` column: off for the existing rows, so bed matching is still exercised, and on for the moved-onto-other-bed rows. Those rows should now show the part keeping its share. The later-night test probably also needs a guest-based variant of its moved-bed case, showing that a split by date still has none left after its guest changes beds.